The loaded tune and its call timing live in global, process-wide tune state. Song jobs run on several threads, so that state gets in their way. Each play, including each concurrent song job, should own its tune and call rate. The tune header's predicates should also live with the tune code instead of the play header.

Today the play header declares playInterruptDriven and playNeedsBasic. Both are questions about a TuneHeader and have nothing to do with playing. Callers reach the tune through a global tuneHeader() and a shared load buffer that allocateLoadBuffer sets up, and callsOf reads the clock and callStart from global state. The play state is already thread_local for plan and longestCall, so I'm keeping a thread_local Tune and CallRate next to them and exposing playTune() and playCallRate(). Song jobs then load straight into their own thread's tune, and the mode functions pass playTune().header and playCallRate() along explicitly.

I'm dropping the two predicates here, since the tune module probably gains tuneInterruptDriven and tuneNeedsBasic. kNeedsBasic stays in this header. Every caller has to change: planOf, playSongJob, studyOpen, studyBeginCall, studyClose, songLengthLine, sidLogOpen, printTuneHeader and warnIfNotATune, which now takes the tune. A test should run two songs concurrently and check that each one reports its own length and errors.